Writing one setting currently rewrites the whole settings file. Hand-edited lines the store can't parse, comments and key order can be lost without warning. A write should change only its own key's line and keep everything else. When the file has damaged lines, a copy should be kept beside it and the user told once. Reads should stay cheap on large stores and still see other instances' writes.

Today the header documents WriteSetting as simply storing a value under (section, key). The implementation builds a fresh QSettings per call and lets it serialise the file. On Linux that file is INI, so QSettings drops any line it can't parse and loses comments and layout. A new QSettings per read also risks re-parsing a large file. I'll keep one store for the run and check a cheap file version (inode, size, mtime with nanoseconds) before each read. Writes will edit the file line by line rather than go through QSettings. Unreadable lines survive that way too. Before the first such write I'll save a ".damaged" copy and call a notice callback. The UI sets that callback through a new setter in this header. The doc comment must also say an unreadable file makes the write fail.

For edge cases: a path blocked by a directory must return false, and a same-length write within a millisecond must still be seen. Tests should pin the exact bytes after two writes on a damaged file and confirm a single notice naming the copy. Another test should cover the read-after-external-write case. A benchmark with 2,000 keys should guard the read cost.